Today every decision on whether a request is the repeated-attempts page copies the stop address out under the blocking settings' lock and hands it to the page-key cache. Wanted: copy it only after it has actually changed, while each thread still follows every change promptly.

Right now IsIntentosRepetidosPage fills a 1024-byte buffer through g_BlockingConfig.GetStopURL on every call and passes it to PageKeyOf with a thread_local CPageKeyCache. So each request takes m_lock and copies the text, even though the stop URL almost never changes. Comparing the text against the cache cannot help, because getting the text is the cost itself. Holding on to m_stopUrl as a pointer won't work either, since Replace can free it. So I am adding an atomic counter to CBlockingConfig. SetStopURL bumps it with release ordering under the write lock, after Replace. Readers load it with acquire through StopURLVersion.

The reader keeps a thread_local version and a made flag. The flag matters because the counter starts at 0, which would otherwise match on the first call. The version is read before the copy. If a change lands during the copy, the stored version is the older one, so the next call copies again. Wraparound of the unsigned only matters if the counter comes back to exactly the stored value between two calls on one thread. The test should switch the address to another host and back on the same thread, and check that the page match flips each time.